Source formatting is inconsistent across the CLI and library files. Some calls wrap early, one-line function bodies are sometimes inlined, and short conditionals are split over two lines. We want all the code to follow one formatting style consistently, with behaviour unchanged, so that diffs stay small and reviews stay readable.

In the demo, the guard around QX4WriteSingleBlock puts a bare return on its own line. The QX4ReadSingleBlock check a few lines below keeps the if and its return on one line. The two neighbouring checks read differently for no reason. The same kind of drift appears elsewhere. Some function bodies are inlined and others are not. Argument lists wrap at different columns. Ternaries break in varying places. It looks like the files were hand-formatted under different widths.

I'll apply one formatter configuration across the tree rather than fixing spots by hand, so the result is reproducible. In this file that means joining the write check into one line to match the read check after it. Every edit is whitespace and line breaks only. No tokens change, and the behaviour of RunDemo stays the same. A test can only confirm that the build still compiles and the existing tests still pass. A formatting check in CI would keep the style from drifting again.